The capture takes a file's frame rate from the first frames' timestamps. On a busy machine that guess can be wrong, and being close is not enough. A 59.94 source taken as 60 drifts a whole period in about 17 seconds, so the lost-frame count and the kept frames come out wrong. Odd receiver rates such as 56.25 Hz fall back to a clumsy 10,000,000/interval fraction. Incomplete or missing pictures and audio discontinuities also break the file's timing. The file should use the rate the frames themselves declare. It should keep one picture per slot, repeating the last one through gaps, and fill audio gaps with silence so sound stays in sync.

Today `RateOfInterval` maps an interval to a whole rate or an NTSC rate when the interval is one of their roundings. Anything else falls to 10,000,000 / interval. The receivers' timing rows give rates to 1/100 Hz, such as 56.25 Hz, whose period 177778 should read back as 225/4 and not as 10,000,000/177778. I'll add a fallback ahead of the last resort. It rounds 1e9 / interval to centihertz. It accepts that value only when its period comes back within half a unit of the interval, and only when it lies between 1 and 0xFFFFFFFF. It then reduces the result over 100 with a gcd. Only if that fails does the old 1e7 / interval remain.

The bigger problem is where the period comes from. `MeasuredPeriod` and `NearestPeriod` estimate it from stamps, using the median of the intervals and the span over the count. `NearestPeriod` picks the candidate nearest in log distance. That is good enough to choose between 60 and 30. It is not good enough to tell 60 from 59.94, and over a long capture that difference is a period every 17 s. The frames' Duration already states the period. So I'll add `PeriodOfDuration`, which runs the Duration through `RateOfInterval` and returns the exact period of the resulting rate. It returns 0 for a non-positive Duration or for one at 10,000,000 and beyond, since those say nothing. Measuring stays only as the fallback. `NearestPeriod` then has no caller, so I'll remove it rather than keep a second guessing path.

`FramePicker::Keep` keeps the first frame, then the first frame at or after each slot, less half an input period. After a gap it restarts the slots from the late frame. That drops time from the file. I'll replace it with `VideoTimeline::Take(picture, period, whole)`. It places each delivered period on a line. It advances by the difference in driver picture numbers when both numbers exist and increase, and otherwise by one period. It returns a step saying whether to keep this picture and how many earlier file slots to repeat. It does not start until a whole picture arrives. Slots that pass before any picture was kept are skipped, not repeated. The slot count is capped at 1e9 so a wild stamp cannot overflow the cast.

Audio gets an `AudioTimeline`. Untimed frames only add to the running sample count. On a timed frame flagged as a discontinuity, it compares the samples the stamp gap implies at the current rate with those that actually arrived. It returns the rounded positive difference as silence, capped at 1e12, and keeps a lost total for reporting.

`FrameLoss` currently counts frames itself in `frames_`. With repeats and picture numbers, the place in the sequence has to come from the caller, so `Take` and `Look` will take a position. Beyond this file, the header needs its comments and declarations updated. `Session` needs the period passed into `DecideRate`, a way to write repeated frames and silence, and per-frame fields for the picture number, the period and wholeness. Those parts still need a careful look when I wire them up.

Tests should pin several things. `RateOfInterval` on 177778 should give 225/4. 166833 should still give 60000/1001, and an interval with no centihertz match should still get the 1e7 fallback. `PeriodOfDuration` should return 0 for 0 and for 10,000,000. The loss test should take its period from `PeriodOfDuration` of the header Duration. It should also cover a 59.94 source over 40 s with stalls, where a 60 assumption would have miscounted. The timeline deserves cases for a missing picture number, a backwards count, a gap that repeats frames, and a start on an incomplete frame.